When a hidden window is destroyed, or the thread that owns it ends, any messages still queued for that window are thrown away without notice. That is fine for plain values. It is not fine for messages that carry a reference: CGNotification posts notifications that hold a reference and a payload, and at shutdown they leak. The owner of a window needs a way to learn about each message that will never be handled, so it can give back what that message holds.

Today DestroyWindow erases the window's record, then erases every queued message whose window matches, and unsignals the queue if that leaves it empty. TearDown, run when a thread ends, erases the thread's queue and its windows and deletes the queue with its messages still inside. Neither path tells anyone what it threw away. A notification queued for a binding whose thread has stopped pumping therefore keeps its reference forever, and its payload is never destroyed.

I will give each WindowRecord an optional drop procedure, set through a new SetWindowDropProcedure call. That call returns false when the handle is no window. Both drop paths will collect the dropped messages together with that procedure, and then call it. The main constraint is the lock: the call must happen after the registry mutex is released. Releasing a notification can run destructors that post to or destroy windows, and those would try to take the same mutex again. So I gather the messages under the lock and run the procedures after it. In TearDown, each message's window must be looked up before the windows are erased, or the procedure cannot be found. A window with no procedure keeps the old behaviour, where dropped messages are simply forgotten. CGNotification will register a procedure that releases the notification only when the message is its own kMessage and lParam is non-zero.

The new test should pin down four things. Destroying one window runs its procedure for exactly its own two messages, while the other window's messages stay queued. The thread's end drops the remaining two. No message ever reaches a window procedure. Setting a drop procedure on a null handle fails.